A clerk scanning invoices who isn't looking at the screen can't tell whether a scan registered or was rejected. The desk should give audible feedback for each scan. The window tests also need a way to check which sounds were asked for, and in what order, without playing them through real speakers.

The window is about to call ShowScanFeedback after ParseScan rejects a payload and after Register finishes, and that path plays a tone through ScanSoundPlayer. The main-window test fixture currently knows nothing about sound. Left as is, every test that drives a scan would hit the real player. It also could not check that a rejected scan asks for a different tone than a successful registration. So the fixture header gets a vector of ScanFeedback::Tone, which means including ScanFeedback.h and vector.

A recording player installed through ScanSoundPlayer::Replace in SetUp, and cleared with nullptr in TearDown, suits this better than mocking the window. It tests the real ShowScanFeedback path. I hold the vector in a shared_ptr so the player and the fixture share one list. That list then stays valid no matter when the player itself is destroyed. Tests should check the order of tones across successive scans, and that a rejection records its tone.